When another program holds one of the Horaplan tables part-way through a GEDU-to-Horaplan run, the run control test today only checks the six built tables it names. It does not catch a run that leaves other files changed, or a leftover copy of the tables, in the folder. Every run now also writes a report file into the tables' folder. The test should treat the whole folder as the thing that must come back unchanged, except for that report. It should also check that the error the user sees ends by saying the tables were left as they were.

The held-fourth-table test in RunControlTest reads six named .DBF files before the run and compares them afterwards. That is narrower than the promise a run now makes, which is all or nothing with a copy taken before the run. The fixed list would miss an index or code-page file that gets deleted, or a copy folder that is never cleaned up. So I want the test to snapshot every file TableFiles() lists before the run and again after it, and to require the two maps to be equal. Equality covers both "same bytes" and "no new files", so a leftover copy fails it.

There is a snag. Every run now writes a report into the tables' folder, so a straight directory listing would differ after any run. The report is not a table. The cleanest fix is to have TableFiles() skip kReportFileName, which I take from run/tables_before_run.h so the name is not duplicated here. I would rather filter in the one helper than special-case the report in each test, because other tests already use TableFiles() to count tables and they should not suddenly see the report either.

The error text needs pinning as well. Besides naming GRUPOST, the message should end with ". " followed by kTablesLeftAsTheyWere, so the user knows nothing changed. The CLI tests spell that sentence as "Las tablas de Horaplan se han dejado como estaban.", and the header constant keeps the UI test tied to whatever wording is used. I also rename the test to say what it now asserts: every table stays as it was. The old name claimed the run stops before any table is touched, and a rollback does not guarantee that.

One edge case is whether the copy folder sits inside tables_dir_. fs::directory_iterator lists directories too, so if a copy folder were left behind, its name would show up in the listing. Then after would not equal before, which is exactly what I want. The rest of the test stays as it is: the cursor on/off sequence and the follow-up run once the held file is released.